The canvas has no way to build up a path and then draw it as one shape. Code ported from GDI calls BeginPath and EndPath, collects lines, polygons, rectangles and ellipses, and then calls StrokePath, FillPath or StrokeAndFillPath. It also uses CloseFigure and AbortPath. Today none of this is possible, so every segment is drawn on its own. Wide pens then show gaps or overlapping caps at the corners, and open outlines cannot be filled at all. Callers need these GDI-style path calls on the canvas, under those names. A stroked path should be joined as one outline, and geometric pens should get mitred corners.

Right now every shape call on TCanvas draws at once. MoveTo only stores st_.pos. LineTo, Polyline, Polygon, Rectangle and Ellipse each call Prepare(), apply the pen and brush, and draw on the QPainter straight away. Each polyline segment chain is a separate drawing, and nothing keeps the geometry around. So a figure made of several calls can't be stroked with proper joins or filled as one region. That is what GDI path brackets give the code we're supporting.

I'll add a pimpl'd PathState that holds a QPainterPath and an `open` flag, stored in a unique_ptr named path_. BeginPath makes a fresh one, which also throws away any earlier, unfinished path. EndPath clears `open`. AbortPath resets the pointer. CloseFigure calls closeSubpath while the path is open. I could have kept a flat vector of points with figure markers, as GDI does internally. QPainterPath already handles subpaths, closing, ellipses and fill rules, though, so it's the obvious container. The forward declaration in the header keeps Qt types out of it.

Each of the supported primitives gets an early branch. When path_ exists and is open, it adds to the path and returns without drawing. MoveTo still updates st_.pos and also does a moveTo on the path. LineTo has an edge case: a path that starts with LineTo and no MoveTo. If the path has no elements yet, I first move to the current position, then add the line and advance st_.pos. Polyline and Polygon start a new subpath at their first point, and Polygon closes it. Rectangle and Ellipse use addRect and addEllipse with width right-left and height bottom-top. I don't swap or normalise inverted rectangles here the way the drawing branch does. RoundRect and Arc are left alone for now; the header comment lists only the shapes that join a path.

DrawPath(stroke, fill) does the rendering. It does nothing unless a path exists and is closed by EndPath. It moves the state out first, so the path is used up even if Prepare() fails, which matches GDI. The fill rule comes from st_.polyFillMode: WINDING maps to WindingFill, anything else to OddEvenFill. Pen and brush go through ApplyPen and ApplyBrush. When only one is wanted, the other is set to NoPen or NoBrush. Then drawPath runs, followed by ResetComposition. StrokePath, FillPath and StrokeAndFillPath are thin wrappers around it.

There is also a join-style fix in ApplyPen. Wide cosmetic-free pens currently get RoundJoin. Callers want mitre joins on geometric pens, and once a path stroke joins segments the corners become visible. So geometric pens now get MiterJoin, and other wide pens stay round. This affects ordinary geometric-pen drawing too, not only paths, which is what we want.

Tests should check several things. A rectangle stroked as a path with a wide geometric pen should have square, mitred corners. FillPath on a closed polyline should fill its inside. Shapes drawn between BeginPath and EndPath should leave no pixels until the stroke. Calling StrokePath before EndPath should draw nothing and keep the path. After AbortPath, and after a successful stroke, a second StrokePath should draw nothing. A LineTo-first path should start from the current position. Overlapping figures should render differently under the ALTERNATE and WINDING fill modes.